In a virtual Win32 list view holding a very large number of rows (say a million), two everyday actions stall the UI. Replacing or clearing the rows after everything was selected is slow, because the old selection is undone one row at a time. Reading the selection after Ctrl+A also walks every row. Both should finish promptly regardless of row count, with the selection semantics unchanged.

Today ShowRows clears the selection by sending LVM_SETITEMSTATE with index -1 and a static kNoneSelected LVITEMW whose state mask is LVIS_SELECTED. The control probably applies that by visiting each selected row in turn, so after selecting a million rows a refresh or Clear spends its time deselecting them one by one. A cheaper way to drop every selection is to shrink the list to nothing first: sending LVM_SETITEMCOUNT with 0 leaves no rows to hold a selection, and the following LVM_SETITEMCOUNT with Count() brings back the new rows with none selected. That lets kNoneSelected go away. I still need to confirm that the zero count sends no notification that shown_ or the owner would treat as a real empty state.

SelectedRows asks LVM_GETSELECTEDCOUNT and then loops over LVM_GETNEXTITEM until it returns a negative index. When the selected count equals Count(), every index from 0 up to that count is selected, so I can fill the vector directly and skip a million messages. For a partial selection I keep the walk but stop once the vector holds the reported count, so it does not keep searching past the last selected row. An empty list gives a count of zero on both sides and returns no rows. A test should check that after selecting everything and calling ShowRows or Clear, nothing is selected. It should also check that SelectedRows returns exactly 0 to Count()-1 after Ctrl+A, and the right indices for a sparse selection.